The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places, and some lines run far past the usual column limit. The code should follow one formatter style throughout, for comment spacing and line wrapping, so that formatter checks pass and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this header, the MixerSourceSelector constants kMuxControl and kMixerControl have their trailing hex comments aligned three spaces past the longer line. The comment on GetItemName ("null beyond the count") is padded the same way. A formatter configured for two spaces before a trailing comment flags each of these lines. The related files have the same issue: the Mixer header, the bitmap header, the audio fakes, the analyzer panel, and the tests. A few long initializer and assignment lines also exceed the limit and need wrapping, for example in the MixerSourceSelector constructor.

I will let the formatter's rules decide each line rather than aligning by hand. Where consecutive trailing comments are aligned, as with the two constants, they stay aligned at two spaces after the longest line. This is whitespace only, with no token changes. The check is that the project builds unchanged, the existing tests still pass, and a formatter dry run reports nothing.